The 115200-baud CPU check in the benchmark report passes or fails on an absolute threshold: the app's share of one core must be at most 3%. That number depends heavily on the machine. On a virtual or slow host, waking up and doing a syscall alone can cost more than the budget. The report already measures a bare poll-and-read loop at the same pace, but it prints that result only as a side note. The pass/fail verdict should compare the app with that bare loop, so the check tracks our own overhead rather than the host's.

Right now runBaud115200 takes share from run.guiCpuNs plus run.otherCpuNs over run.wallNs and tests it against a fixed "<= 3% of one core". After that it runs a BareLoop at the same pace and only attaches its readerShare and readerNsPerEvent as a note. The baseline that would make the figure meaningful is already measured, but it has no effect on the verdict. A machine where bare wake-ups are expensive fails the check even though Tavrel adds little on top. A fast machine could pass while hiding a real regression.

I plan to run the BareLoop before the row is added. The row will then report Tavrel's share, the bare share and their ratio, and the criterion becomes a ratio of at most 1.5. I keep the measured KB/s in the row label. I guard the denominator with qMax(bareShare, 1e-6) so that a bare loop reading as zero CPU gives a large ratio and a failure, not a division by zero. Raising the absolute limit was another option, but any fixed number is still tied to the host. A ratio cancels the shared wake-up cost. The bare loop runs right after the app's run, so it sees roughly the same system state, though it does not run at the same moment.

The existing notes on the thread split and per-event costs stay. I add a note with the window thread's wake-ups with data per second, computed as events over wall seconds, and I keep the bare loop's CPU per event as its own note so the per-event comparison is still visible. The later section that runs with a busy bare loop alongside is unchanged.